When the cabinet shows only the first few widgets, every widget in the list still gets a view built for it. Each of those views loads its data and reports that it was shown, even the ones the user never sees. Widgets past the display limit should not be made at all.

Right now buildWidgetViews goes through the whole PCWidgetList and calls buildWidgetView for each index. It keeps every non-null view it gets back. Any caller that wants only some of them has to cut the vector afterwards. By then every view has been created, each with its own network service from makeWidgetNetworkService, so it has probably started loading and logged itself as shown. Trimming the result afterwards can't undo that.

I'll pass the limit into the builder as a `maximum` parameter. The loop stops once views.size() reaches it. Because the count is of views actually built, widgets that produce no view don't use up a slot. The index still counts positions in the list, so a hotkey's number and count still follow the list and not the views. In the header, `maximum` defaults to the size_t max, which leaves existing callers unchanged. The header needs <cstddef> and <limits>, and its comment should say the new rule. Callers that cap what they display should then pass their cap; I still need to find which ones do. A test should check two things. With a limit of N, only N views are built and buildWidgetView is never called for the rest. Views skipped because they came back null should still let later widgets fill the N slots.